The channel window still relies on process-wide globals for its network data, while the other windows are moving to an explicit network object. It should work against the network it is given. That keeps the windows consistent and lets them run without shared global state.

Today TChannelForm takes only an optional TMainForm and a parent widget. Whatever network data it needs, and what its table member works on, probably still comes from the global state. Sibling windows are being converted the same way: TMainForm, TCycloEditForm and TReportsForm now take a TNetwork& and keep it. So the channel form needs to follow, or it will be the one window still tied to the globals. I'll make the network the first constructor parameter. It is a reference and not a pointer because a channel window has no meaning without a network. I leave mainForm and parent defaulted. A forward declaration of TNetwork in the header is enough.

In the constructor I pass the network to table_ and store it in network_. network_ is declared last, after refused_. Since members initialise in declaration order, table_ must be given the constructor argument and not network_, or it would read the reference before it is bound. Every place that creates the form, probably in TMainForm, must now pass network_. A test should build the form on a fresh TNetwork and check that its channel table reads from that network and not from any global.